Manifests saved as UTF-8 are not read correctly. When the file begins with a byte order mark, that mark becomes a text node ahead of the XML declaration and shifts the manifest's positions, so a perfectly valid manifest appears to have no entries. UTF-8 manifest text needs to be turned into the ANSI string the rest of the code expects, with a leading byte order mark ignored.

This file already has `TrimControl` and a path from UTF-16 to ANSI through `Utf16ToAnsi`, but nothing that accepts UTF-8 bytes. The manifest text probably reaches the parser as raw bytes. If those bytes start with EF BB BF, the mark is kept as content in front of the XML declaration, the parser's positions are off by that node, and the entries are not found. The fix has two parts. I strip the byte order mark first, and I explain in a comment why it matters. Then I decode UTF-8 into a `std::u16string` and pass it to the existing `Utf16ToAnsi`, so I don't need a second ANSI encoding path.

The decoder is small and returns `std::optional`. ASCII bytes are copied through unchanged. Lead bytes are split into two-byte and three-byte forms by bit 0x20, and every continuation byte must match the 10xxxxxx pattern. If the input ends in the middle of a sequence, or a continuation byte is wrong, decoding fails, and the caller then gets an empty string instead of partly converted text. Callers that read the manifest still need a look so they route through this conversion. Tests should cover these cases: a manifest with a byte order mark yields the same entries as one without; plain ASCII round-trips; two-byte and three-byte characters decode correctly; and truncated sequences or a bad continuation byte produce an empty result.